In the document dialogs, a keyboard user who tabs onto a tool button and presses Enter gets the wrong action. In the document type chooser, Enter on " Új típus" should open the new-type sheet. In the document sheet, Enter on the file button should open the file picker. Instead, Enter falls through to the dialog, which may pick the current type or close. Enter, including keypad Enter, should work like Space on these buttons, and the dialog should stay open.

Today the document sheet's constructor installs an event filter on BitBtn5 and BitBtn4 so they take Enter as they take Space. btnSelectFile gets no such treatment. A tool button does not click on Enter, so the key goes on to the dialog's default handling. In the type chooser, btnDokuemntumTipusUj is a tab stop reached from the grid, and it probably has the same gap. Enter there ends up choosing the highlighted type instead of creating a new one.

I could add another branch to TformDokumentumAdatlap::eventFilter, but that fixes only one dialog. The print settings dialog's speedSablon button has the same problem, where Enter would run the report like "Tovább". So I'd rather put a small helper in OkCancel.h that makes a given button click on Return and on keypad Enter. I call it as ClickOnEnter(ui->btnSelectFile) in the document sheet's constructor, and probably the same way on the new-type button and on speedSablon. Keypad Enter arrives with KeypadModifier, so the helper must take Key_Enter as well as Key_Return.

The test should go through the keyboard as a user does. In the chooser, it presses Tab from "grid" and checks that focus lands on the new-type button. Enter there should open TformDokumentumtipusAdatlap, which the test cancels. The chooser must still be visible afterwards, and Execute must return false once the test cancels it. In the sheet, the test stubs askOpenFileName and presses keypad Enter on btnSelectFile. editFilenev should then hold the native-separator path. After BitBtn4 is clicked, Execute should return false, Count("1 = 1") should stay 0, and no messages should appear.